The Window menu only offers Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. There is no way from it to close the current document window or all of them, to step to the next or previous window, or to see which windows are open and pick one. With several documents open, users lose track of them. The menu should list the open windows, numbered so a digit picks one and with the active one checked, alongside close and next/previous commands.

The Recent Files menu already builds numbered captions through a private helper, menuText, in an anonymous namespace. It takes the QMenu and a zero-based index, elides the path in the middle to about kShownCharacters (60) average character widths of the menu's font, doubles any "&" so it is not read as a mnemonic, and prefixes "&N ". The Window menu's list of open windows needs the same kind of caption for window titles. Copying the logic would let the two menus drift apart, so I am moving it out of the anonymous namespace as numberedMenuText and declaring it in the header. It takes a QFont instead of a QMenu, so the Window menu code can pass its own menu's font, and a one-based number instead of an index, which reads more naturally at both call sites. RecentFilesMenu::show then passes menu_.font() and i + 1.

One edge case matters now. Recent files stop at kRecentSlots (5), but the number of open windows has no upper bound. "&10" would give a mnemonic of "1" and clash with the first entry, so from 10 upward I drop the "&" and show the plain number. A test should check that the captions read "&1 " followed by the path for the sample document and "&2 Changes", "&3 Changes" for the others, with the active window checked. It should also check that an "&" in a title comes out doubled.